The test-suite stall watcher reports false stalls at the start of a run. It begins watching the message thread as soon as the global test environment is set up. JUCE's one-time start-up work, such as the font scan and the first text drawn, then shows up as a stall and gets blamed on whichever test happens to run first. The watcher should only begin once the program and JUCE are warmed up, so that any stall it reports comes from the code under test.

Today `StallWatchEnvironment::SetUp` creates the `StallWatch` straight away and starts it. It hands the watch a callback that posts pings through `juce::MessageManager::callAsync`. At that point nothing in the test program has yet touched fonts or drawn text. So the first test that paints anything pays for JUCE's lazy initialisation on the message thread, the watch sees a long gap between pings, and the stall is charged to that test. The cost belongs to the test program's start, not to the code being tested.

I'll move the start out of `SetUp` into a static `startWatching` that `StallWatchListener::OnTestStart` calls at the first test. It returns early if the watch already exists, so it runs once per program. Before creating the watch, it posts a warm-up job to the message thread. That job draws text into a small `juce::Image`, builds a `ComboBox` with one item, and paints a `Label`, which covers the font and text paths that tests probably hit first. It then waits on a promise, bounded at 60 seconds, so a message loop that never runs cannot hang the suite. If `callAsync` fails, it skips the wait and starts watching anyway. The warm-up needs gui_basics, so the include changes from juce_events, and `<future>` is added. `TearDown` still resets the watch.

Starting at the first test means set-up done in `SetUp` itself is no longer watched; I think that's acceptable. `OnTestStart` already reads `pings()` right after the call, so the baseline then includes the fresh watch. A test should check that the first test drawing text reports no stall, and that a deliberate block in a later test is still caught.